When an operator imports a reader file by hand and its rows were already stored by an earlier import, for example one that crashed after committing but before the archive rename, the import stores those rows a second time. A hand import of a file whose rows are already committed should save nothing again. It should still archive the file under its imported name and tell the operator when the file was first imported and what it is now called.

Today ImportaFileLettore opens the reader target and runs ImportReaderLines on the file at its original path. It copies RowsRefused into outcome_ and then renames the file with RinominaImportato. Nothing records which file's rows have been committed. So if a crash lands between the commit and the rename, the file still looks unimported, and importing it by hand duplicates every row. The other import paths (the reader program run and received files) are moving to a FileLedger keyed by the file's folder and base name, backed by a fingerprint of its bytes. I want the hand import to use the same ledger.

Order matters. The file first gets a name of its own through DaiNomeInAttesa, done under the lock, so any append waiting for the lock goes to a fresh file of the old name. Only then is the file fingerprinted and looked up in the ledger. If ImportedOn returns a date, I skip the import and just archive. Otherwise ImportReaderLines now takes the ledger, presumably to record the file with its commit. In both cases RinominaImportato's returned name goes into a FileImportResult. NoteFileImport then sets rowsRefused and ledgerMissing, and, when ImportedOn gave a date, shows the "già importato" message with the archived name. When the ledger is unavailable, ledgerMissing should be set and the import should go ahead normally.

Tests should pin down three things. A second hand import of an already-recorded file stores no rows, is archived, and shows the message. A fresh file imports as before. A missing ledger is reported.